The variant's "percentages" node in the main window's tree does not open anything, so the per-variant description percentages and remark cannot be edited from the tree. Choosing that node should open the percentages editor for that variant. If the edit changes the variant's label, the tree should show the new label.

Today TValmorMask::OpenEstimateEditor switches on command.action. It handles Variant by taking command.variant, and it handles the other estimate nodes by setting up the estimate editor on the project's stores. The Percentages action has no case, so it probably falls through to whatever the default does and never reaches the percentages mask. The percentages and the remark live in the project's description file, not in the estimate stores. So this case does not belong on the shared path that builds the work mask. I handle it early instead. I build an estimate::TBeschrPercMask parented to this window and call EditPercentages with shell::DescriptionPath(state_.projectFolder) and command.variant. Then I return true, because the command was handled even if the user cancels.

The variant's label in the tree comes from its remark. So when EditPercentages reports a change, I call RebuildTree, and on cancel I leave the tree alone. I still need to check that DescriptionPath handles a project folder that has no description file yet. A test should pin three things: the Percentages command opens the mask with the right variant, the tree rebuilds only when the edit returns true, and the other actions behave exactly as they did before.